The GUI tests for the dictionary windows need to act on a particular dialog, such as the dictionary selection window, once it opens. Today the test helper only waits for any modal dialog, so a test can act on the wrong one or has to cast blindly. Tests also need the Czech system message for a missing file, to check error texts.

The test support header declares RunningProgram::whenModal, which starts a 5 ms timer. On the first tick where QApplication::activeModalWidget() returns something, it runs an action that takes no arguments. That is fine when only one dialog can appear. The new dictionary-window tests chain commands where a message box, the selection window (TForm6) or the editor may come up, and they need to reach the dialog's controls, like ListBox1. I will keep the polling in one private routine that takes a predicate and an action, and both receive the modal widget. whenModal then becomes the match-anything case. A template whenOpen<Dialog> checks with qobject_cast and passes the dialog to the action as a reference, so the caller never casts. The header now needs to include QWidget.

A timer that waits for a dialog that never matches keeps polling, so each test must open the dialog it waits for. I also add NoSuchFile(), which returns the Czech text for a missing file as the user sees it, so tests that compare error messages do not repeat that string. The tests should pin down choosing a file in the selection window, closing it without a choice, and the error shown when the file is missing.